On screens where the program scales its dialogs up, the About box does not scale with them. Its headline and link texts keep their normal point size, so they look small in the larger box. The header picture also stops short of the box's right edge. The leftover strip is filled by repeating the picture's last column, which looks smeared on a wide box. I want the About box's texts to follow the same scale as the rest of the dialog, and the header picture to span the full width of the box while keeping its proportions.

Today `makeFont` turns tenths of a point into a font height with `MulDiv` against the screen's LOGPIXELSY. Nothing else goes into that height. `initialise` sets `state.header` to the picture's size at the dialog origin, enlarged by 3/2 under one condition. `paintBackground` draws the header into that rectangle. When the client area is wider than the header, it then uses `drawPart` to stretch the picture's last one-pixel column across the gap.

Other dialogs are now created from templates scaled by `templateScale()`, and the About box probably goes through the same modal helper. So the box and the controls positioned with `MapDialogRect` grow, but the explicitly created fonts do not. The font height should be multiplied by `templateScale()`. Because the scale is fractional, `MulDiv`'s integer arithmetic no longer fits. I compute the height in floating point and round it with `std::lround`, which needs `<cmath>`.

For the header, stretching the last column only looks acceptable for a few pixels. I would rather have the whole picture fill the client width. In `initialise`, when `client.right` exceeds the header's right edge, I set the bottom to `origin.top` plus the picture height scaled by the ratio of `client.right - origin.left` to `picture.cx`. The `picture.cx > 0` guard avoids dividing by zero. I widen the right edge with `std::max`, so the header never shrinks. The header's lower edge is the background colour, so the taller header may overlap the texts below it without harm. With that in place, the special strip painting in `paintBackground` can go. I still need to confirm that `pictures.draw` stretches to the rectangle it is given rather than drawing at native size, and whether `drawPart` is still used anywhere else.

A test should pin down three things. At scale 1 the font height should match the old `MulDiv` result, or differ only by rounding. When the client is wider, the header's right edge should equal `client.right` and its height should keep the picture's aspect ratio. When the client is not wider, the header rectangle should stay exactly as the picture size gives it.